When the file layer refuses a file (a link to a file the program folder's owner does not own), the learner is only told if the window's event loop is still running. A refusal that happens while the window closes, or during the saves on the way out, is silently dropped. The log also gains a line every time the same file is refused again. Refusals now cover reading and files that are not plain files, yet the log and the message still say "not written". Each refused file should be logged once, and the learner should be told of the first one even at exit.

Today the constructor of CKorvelApp installs a lambda as the textfile refusal sink. On every call it writes "a link to a file the program folder's owner does not own; not written" to the log. When `first` is set, it queues a call onto the application object that shows a warning box, provided s_pApp exists and isEnding() is false. This has three gaps. A path refused many times is logged many times. The wording speaks only of links and of writing, but the file layer now also refuses reads, and refuses things that are not plain files, such as the database's journal companions. Most importantly, a queued call only runs while an event loop spins. A refusal raised while the window closes, or by the saves in ExitInstance, lands after the loop has ended, and the learner never hears of it.

My plan is to keep a small piece of shared state in an anonymous namespace: a mutex, the set of paths already logged, and the one path not yet told. The sink becomes a plain function, noteRefusal. It returns early for a path it has already logged. Otherwise it records the path and, when `first` is set, stores it as the untold one. It then logs with the broadened wording and still queues a call, so the box appears soon during normal running. The box itself comes from tellRefusal. It takes the untold path with std::exchange under the lock and shows the updated message only if a path was waiting and the app is not ending. Because it is called both from the queue and directly from ExitInstance right after the saves, whichever runs first tells the learner, and the other finds nothing to tell. I prefer this over keeping the lambda and adding a second exit hook: a single taker of the untold path means the box is never shown twice.

Refusals arrive from the window's thread and from the update worker, which is why the state sits behind a mutex. The lock is released before logging and before the box, so neither runs while it is held. The state is allocated once and never freed, because saves run from exit() after statics are torn down, and a refusal arriving then must not touch a destroyed set. Since the object lives on, I clear it in the constructor and again in the destructor when the sink is removed. Otherwise a second application instance in one process, as tests probably create, would inherit paths that were already logged. If two refusals both carry `first`, the later one overwrites the untold path; telling of a single file is enough. A refusal raised by saves inside exit(), after ExitInstance has run, is still logged but probably goes untold, since no call to tellRefusal follows.

Nothing else here needs to change beyond the new includes for QSet and mutex. The callers in the file layer and the database open code already report through textfile::reportRefusal and the sink, though I should check that they pass `first` the way noteRefusal expects.

A test should pin down several things. Refusing the same path twice yields one log line. A refusal raised after the loop ends is told by ExitInstance and not again by the queued call. The log and box text mention files that are not plain files as well as links. Constructing a fresh app after destroying one starts with an empty set.